PrepareRow, which fills the per-position choices (literal, run length and run mask) for every offset of an image row, is a hot spot and is slower than it should be. On the fast path it computes digits and escapes byte by byte into scratch space, then builds and packs each literal from them separately. It also updates the per-position run mask inside every offset's loop with scattered read-modify-write work. Make this preparation cheaper per row while keeping every packed literal, run length and run mask exactly as today, since the parsers depend on those values bit for bit.

Today, for each offset, PrepareRow takes the stretch of positions between `first` and `fast`, where every reference is a final picture byte inside the buffer. ByteDigits runs over that stretch and writes a digit per byte, plus an escape symbol into the escapes scratch. The backward loop then rebuilds each token with LiteralToken, compares it to SAME to extend the run, and calls PackLiteral with the escapes. On top of that, the `mark` lambda ORs the offset's bit, and FULL_RUN when the run reaches min(RUN_MAX, w - x), into `runs[x]`. It does this in all three position ranges, so every offset touches every entry of `runs` once more. There is also a separate loop from `fast` to `w` that packs the slow-path literals and marks their runs.

Most of this work is redundant. Each channel's contribution to the packed literal depends only on the byte position within the pixel and the 8-bit difference. So I can build a constexpr table indexed by byte and difference that holds the digit weighted as LiteralToken weighs it, ORed with the escape shifted into that channel's byte. A packed literal is then three lookups added together. This only works if the shares don't overlap, and the static_assert that LiteralToken(0,0,0) is 0 checks part of that. I still need to confirm that PackLiteral really places escapes at bit 8 + 8*byte and that DigitFor returns the same digit and escape as the old small/large test. In the current scheme a difference from -2 to 2 becomes diff + ESCAPE_BIAS with no escape, and anything else becomes ESCAPE_DIGIT with escape diff - ESCAPE_BIAS.

With the table, the vectorised pass only needs ref minus want, so ByteDiffs replaces ByteDigits and the scratch array becomes `diffs`. The run test changes from token == SAME to comparing the packed value against the pack of three zero differences. That is equivalent because escape bytes are NO_ESCAPE exactly when every channel is small. The slow path can pack its literal inline, which removes the extra loop.

I'm choosing to compute the run mask in one pass after all offsets are done, rather than keep patching it per offset. At that point each position's NOFFSET run bytes sit next to each other, so a single 16-byte SSE2 load can compare them against zero and against the cap, and movemask gives both bit sets. The load reads 16 - NOFFSET bytes past the last position's entries. That is why `run` has to be padded by RUN_PAD, and why the padding must not affect the result, which the mask with OFFSET_BITS handles. The scalar fallback has to give the same bits. Because `runs` is now fully overwritten, resize is enough and the assign to zero can go.

There are edge cases to check. First, the cap comparison: the old code tested n == min(RUN_MAX, w - x) only for n nonzero. A run byte of 0 can't match a cap of 1 or more, but at the last position the cap is 1 while a stored run is always 0 or at least 2, so no spurious FULL_RUN appears. Second, casting the cap to char for _mm_set1_epi8 is fine as long as RUN_MAX fits in a byte, which storing runs as uint8_t already assumes. Third, the `same` flag inside the slow loop has to be renamed so it doesn't shadow the new local.

Tests should compare the new output of PrepareRow with the old output for the literal, run and runs arrays. The inputs should include rows with escapes in each channel, rows whose references fall beyond the buffer, very narrow widths including w equal to 1, and runs that reach RUN_MAX and the end of the row. These tests should run both with and without SSE2.